The benchmark's card generator spells out the rabbit card's field codes itself: cage, birth date, sex, pedigree, nickname, the event and vaccination columns. It also keeps its own table of event names and codes such as "!0" for Окрол. These duplicate what the card layout defines elsewhere. If a code or a reserved event changes, the generated cards silently drift from what the modules actually read, and the benchmark no longer measures real cards. The generator should take its field codes and its event set from the one shared definition of the rabbit and catalog cards.

Right now the generator has its own constants for the rabbit card's fields, from kFieldCage through kFieldVaccinationName. Each is a cp1251 literal like "КЛТ"_cp or "ДТПР"_cp. It also has a local EventKind struct and a kEvents array of four name/code pairs. It includes the storage format header, and kFieldCode probably comes through it. Other code, the tests included, is moving onto the shared schema headers for these names. A copy kept in the benchmark is the one most likely to be forgotten when a code changes.

I'll include the schema's rabbit and catalog card headers and pull in schema::rabbit with a using-directive, so the field names stay short at their uses. Constants that duplicate the schema come out. The schema spells the birth field kFieldBirthDate, so FillCard's kFieldBirth becomes that. I still need to check that every other name used here, kFieldCage, kFieldPedigree, the event and vaccination fields, and kFieldCode, resolves through that namespace or the included headers under the same spelling. The storage header include goes. TQXBFields has to reach this file through another include, and the compiler will tell me if it does not.

For events, I'll alias kEvents to schema::catalog::kReservedEvents rather than keep a hand list. The rows should be exactly the events the catalog reserves. That set may differ from the four hard-coded ones, so I'm accepting a change in generated data. Because the schema's collection exposes size() and is indexed with std::size_t, the pick casts size() to int for Below and the result back to size_t. Each element is a schema::catalog::TReservedEvent with name and code members, which MakeRabbit already reads. The nicknames and vaccines stay local, since they are sample content, not schema.

The generated cards can differ now in their event rows, while every other random draw stays on the same stream. The cards should still round-trip through the storage layer. A check worth keeping is that every event code written by the generator is one the catalog reserves, and that the field codes written match what the herdary module reads back.